Parts of the source tree do not match the project's formatting style. The import-table hook's name lookup in watch() runs past the column limit. Other files have the same kind of drift: access-specifier indent, comment spacing, include order and line wrapping. The code should be brought back in line so the formatter check passes and later diffs stay free of layout noise.

In watch(), the loop over import thunks skips entries imported by ordinal. For the rest it reads the function name from the IMAGE_IMPORT_BY_NAME record at base plus AddressOfData. The declaration of `name` breaks after the equals sign, which leaves the nested reinterpret_cast on a continuation line longer than the configured width. The formatter wants the break inside the outer cast's parentheses instead. The fix is purely how the line wraps. The casts, the ordinal check, and the strcmp against "malloc" that routes the slot through detail::redirect with hookMalloc and s.realMalloc all stay exactly as they are.

I considered splitting the expression into a temporary for the import record. I'm not doing that, because the goal is to match what the formatter produces, not to restructure the code. The other files change in the same pass for the same reason. Behavior does not change, so no new test is needed. The existing hook tests should still pass, and the formatter check should report this file as clean.